Editors that offer a "new" button next to a record chooser, such as the tax group editor creating a VAT rate, each repeat the same steps to open a second editor and refill the chooser afterwards. A chooser also cannot be refilled in place, so its leading blank entry and list records get duplicated or lost. Wanted: one shared way to create a record on the spot and refill a chooser cleanly.

Right now the chooser setup helper in this base class builds a TComboBox wrapper, inserts the leading entry if it isn't null, and fills it from workspaceList(listName), all inline. That fill cannot be run again on an existing chooser. So TTaxGroupDlg::onNewRate, after creating a VAT rate, calls its own fillRateChooser, and it builds and runs a TVatRateDlg itself with setID(nullptr), exec, getID. Every editor with such a button would copy both patterns.

I'll split the fill into a fillChooser that clears the combo first, then puts the leading entry with id 0 and the list records. It returns whether the list exists, so callers can tell when the workspace lacks it. The setup helper calls it, so first-time filling works as before. A createOnTheSpot template then runs an Editor over m_window with this as parent for a new record, and returns its id if accepted, otherwise 0. That fits because callers already treat id 0 as "none". onNewRate then becomes a short call. Tests should pin down that refilling does not duplicate the leading entry, that a missing list returns false and leaves only the leading entry, and that cancelling returns 0. fillRateChooser probably should be moved onto fillChooser too, which still needs a look.